Today, ImageMagick's name for each output format is guessed from the file extension in several places, with "mif" patched up to MIFF by hand. The job should carry the ImageMagick format it means to write. Then the converter's coder choice, the written-file check and the thumbnail placement all agree, and a long form typed into the settings file (jpeg, tiff, miff) is understood too. Test helpers have to build jobs the same way the real walk does.

This test support file builds a ConversionJob for thumbnail tests with a designated initializer that sets only input, geometry and output. Its toString prints the input, a "page 1" marker, the output and the geometry. Production jobs will now also carry a format field, filled from the format table's ImageMagick name for the output extension. So a test job built without it would have an empty format. The converter would then fall back to the extension as the coder, and placement would skip its signature check. The tests would be exercising a different path from the real one.

So thumbnailJob should build the job step by step, the same way FolderWalk::jobFor will, and set format from MagickFormatOf(job.outputExtension()). That needs the FormatTable header. I'll also add the format to toString, so a failing comparison shows which coder was expected. A wmf job will show an empty format, since the table gives it no ImageMagick name. Tests should pin that jpg maps to JPEG, that mif becomes MIFF on the command line, and that placement rejects a file whose signature doesn't match.